When a T8 connection attempt fails, the operator's log shows only the usual "Соединение..." line, and the rest of the program never learns why it failed or when it finally succeeds again. The host should hear the socket layer's cause once per failed attempt, for example "127.0.0.1:<port>: Connection refused", so a journal can record it at a limited rate. It should also hear about the first success after a run of failures. The test host needs to record both of these, and it needs a way to make acknowledgement handling fail.

Today the worker reports a connection to its host only when the connection succeeds, through OnConnectionEstablished, plus the log text. The cause of a failure stays inside the socket layer. The interface gets two new virtuals, OnConnectFailed(cause) and OnConnectRecovered(). I give them empty default bodies rather than making them pure, so hosts that don't care, such as the benchmark's hosts, keep compiling.

In the shared test header, RecordingHost overrides both. Under its mutex it keeps a vector of causes and a count of recoveries. OnConnectFailed also notifies changed_ so that waiters wake up. Accessors copy the data out under the lock, which keeps things clean under tsan. I also add SetAckThrows: while it is set, OnEventAck throws, standing in for a host whose own code fails. That lets tests check how the worker survives it. The header comment now says "session", since the worker runs a session.

The key test points an unused port at the worker. It waits for the first failure, then stops the worker. It asserts exactly one recorded cause whose text is the exact refusal string, and asserts that the operator's log still holds only the "connecting" line, so the cause never leaks into the operator's log.